After a capture is selected and marked up, the only things I can do with it are copy it, save it, or cancel. I want to pin the selected picture on screen as a floating reference, and copy the text it contains to the clipboard. Both should work from the keyboard and from the tool strip.

The scene header declares renderSelection and renderSelectionForTheLastTime. Its signals cover copy, save and mark selection. renderPicture works out the selected rectangle inside itself: it truncates selectionRect to whole pixels and falls back to the full desktop when nothing is picked. Pinning needs that rectangle so the pinned window can sit exactly where the selection was. So I am moving the calculation into a const renderedArea() that renderPicture calls too, which keeps a single source of truth for the truncation and for the empty-selection fallback. For the requests, I add two signals to the scene, pinRequested and copyTextRequested. snapshotKey emits them on Ctrl+P and on Ctrl+Shift+C, but only when something is picked and the key is not an auto-repeat.

The Ctrl+Shift+C check comes after the plain Ctrl+C check, so the copy branch must not catch it. Whether that branch compares modifiers exactly still needs a look. The edit strip gets matching Pin and Copy text buttons, and the view connects both sources. A test should pin down the button tooltips, the button order, and that the strip is now two buttons wider.